Each benchmark reads the SQL schema files from the source tree on its own. They reach the folder in different ways: a path built from `__FILE__`, a compile-time source directory, or a schema-source constant. None of them checks the result. When a file is missing or unreadable, the benchmark opens an empty string as schema and goes on to measure a broken database, or fails somewhere later. Schema loading should be shared and checked up front, so that a benchmark that cannot find its schema stops at once with a clear message.

In this benchmark, `schemaText` builds the path from `__FILE__`, climbing two parents and then into `schema`. It opens the file with `QFile`, ignores the return of `open`, and hands back whatever `readAll` yields. An empty string comes back when the file is absent, and `makeDatabase` runs it through `cnn->Execute`. Nothing complains, and later benchmark steps run against tables that do not exist. The other benchmarks have their own near-copies, which use `VANTREL_SOURCE_DIR` or `VANTREL_SCHEMA_SOURCE`. I would rather not patch each copy with its own check. I will drop the local helper and call a shared `bench::schemaText` from `BenchFiles.h`, so the path and the error handling live in one place. The demo-based benchmarks get `schemaFolder()` and `orCannotRun` from the same header.

In `main`, after the `--peak` child branch returns, I call `vnt::bench::requireSchema({"project.sql", "presets.sql"})`. This runs before `runBenchmarkRounds`, so a missing file is reported before any round starts. The child still relies on `schemaText` failing loudly itself. I list exactly the files that this benchmark's databases load, and it is probably worth a look whether `makeDatabase` is ever handed something else. While touching the includes I sort `<string>` and `<vector>` into place and drop `<filesystem>`, which only the removed helper used. A test should pin down two things: a missing schema file stops the run with a message that names it, and a present file returns its full text unchanged.